The NetIp setting is stored and carried but nothing reads it. The server always listens and opens data connections on every address, whatever the setting holds. I want NetIp to choose the IPv4 address that both listeners and data connections bind to, with 0.0.0.0 meaning all addresses. If NetIp names an address this machine does not have, start-up should fail with a clear message. The setting's description should say a change needs a program restart.

Today CQuenlowApp::Start sets the socket engine's port range and dynamic ports, then goes on to the IP rules and TLS. NetIp is catalogued as Unread, so a typed value changes nothing. I plan to read NetIp in Start before LoadIpRules and check that it is an IPv4 address of this host. I will pass its canonical dotted form to the engine's SetBindAddress so that listeners and data connections share one address. For the check I want a small helper beside ResolveIPv4. It parses with inet_pton, which rejects hostnames. It accepts 0.0.0.0 directly. Otherwise it test-binds a throwaway socket on port 0, so the probe takes no port a listener may want. A foreign or malformed value sets error_ with a message that quotes the value and names 0.0.0.0 as the "all addresses" choice, and Start returns false.

The bind address is fixed at start-up, so Reload must carry the running value across, as it already does for the TLS settings. Rather than add a second effect, I am renaming Tls to ProgramStart and giving NetIp that effect. Reload's loop then keeps NetIp along with the SSL settings, and the EffectText restart message covers it too. Tests should pin three cases: a non-local address makes Start fail with that message, 0.0.0.0 still starts, and after a Reload NetIp keeps its old value.